The music disk can only play its fifteen built-in competition entries. Users want to point it at their own collection of songs and have the song list, the placings display, the intro's list of entrants and the player all work with that disk instead, including disks with fewer or more than fifteen songs. The built-in disk must keep behaving exactly as it does now.

Today numberOfSongs is a constexpr 15. It sizes the four tables songnames, songnames2, songartists and songposition, and every caller indexes those arrays directly. The intro loops k up to numberOfSongs over songartists. The song list draws five rows from songnames2, and the player is launched with songnames[row]. To let the count vary at run time, numberOfSongs has to become a variable set either to the built-in count or to the own disk's count. That means it can no longer size the static arrays. So in this file I size the tables with a fixed constant, BUILTIN_SONGS, and leave their contents alone.

The real work is elsewhere. Callers stop touching the arrays and go through row accessors: songPath, songLine, songEntrant and songPlacing. These probably fall back to these tables when no own disk is playing. A few edge cases need attention. The song list must not repeat entries when the disk has fewer than five songs. The intro needs paging when there are more than fifteen entrants. The counter reset should stay valid for tiny disks. Tests should pin down that the built-in disk's paths, lines and placings are unchanged, and that a one- or two-song disk draws each song once.